The integer streaming operators on MsgText (int16_t, uint16_t, int32_t, uint32_t, long, unsigned long) each carry their own copy of the decimal-formatting code. I want one signed and one unsigned formatting path behind them, so every width formats the same way and a fix only needs to be made once.

Right now each of the six overloads calls signedText or toRadix by itself, with toRadix given an explicit type argument: toRadix<uint32_t> for the 16- and 32-bit unsigned overloads, toRadix<unsigned long> for unsigned long. That is six near-identical bodies that can drift apart. I still want a separate overload for each type, because the deleted char overload and the bool overload depend on exact matches, and dropping the overloads could make calls ambiguous. So each overload becomes an inline forwarder in the header. It widens to long long or unsigned long long and calls one of two private helpers, which format in decimal.

Widening is lossless for every type listed. I need to check that signedText and toRadix both accept the 64-bit types. I also need to check that signedText negates safely at the minimum long long, although the listed types never reach it. A test should pin down zero, negative values, and each type's minimum and maximum. Output for every type should match what the old overloads produced.